On the data calculator page, the disk size field and the save time field accept any text, the same as a name field does. These fields should only ever hold numbers. The same problem exists on the device form for the channel count and the scene recommended rate.

Each of these fields should behave as a numeric entry that fits the look of the rest of the toolkit. That way users cannot type values the calculation has to reject or guess at, and every numeric input across the pages behaves the same way.

The form header for the calculator page builds each choice row with newChoiceRow. That helper creates a plain MovraGUIToolkit::CLineEdit, then adds the row's radio buttons. The disk size row with TB/GB and the save time row with day/week/month both get a generic line edit. The convenience pointers m_lineEditGT and m_lineEditSaveTime share that type. Nothing in the widget itself makes the field numeric.

The simplest fix is to change the widget type at its source. The ChoiceRow struct, the construction in newChoiceRow, and the two member pointers all switch to virad::NumberEdit from virad/numberedit.h. I could instead attach a validator to each CLineEdit on the page. But that spreads the same rule across every page that has a numeric field, and the device form needs it too. A single numeric widget keeps the rule in one place.

This only works if NumberEdit derives from QLineEdit. The page code casts these fields to QLineEdit to connect editingFinished for undo steps, so it probably does, but I still need to check. I also need to confirm that it keeps the setters the form uses, such as setMinimumSize and setObjectName, and that it works with the maximum length set from DiskSizeMaxLength.

On the device form, m_lineEditChannelCounts and m_lineEditScenceRecommandRate get the same treatment, including the newField template call.

A test should pin down three things. Non-digit input is rejected in each converted field. Existing object names are kept, so styling and lookups still work. Finishing an edit still emits editingFinished.